Fetching a panel's event log picks its event numbering from the session's protocol version. That version belongs to whichever panel was scanned last, or is the version a quick scan assumes. So a newer panel can be cut short at 256 events, and an older panel can be sent numbers it does not take. The event fetch should use the numbering of the panel being asked. A panel that does not report its version should get the one-byte numbering every panel accepts.

Right now FetchEvents passes commands.ProtocolVersion to both FetchableEventCount and EventNumberPayload. That value is session-wide. After a quick scan it is an assumed 4.0, so a 5.0 panel holding 300 events only gives up 256 of them. The reverse also happens: if a newer panel was scanned last, an older panel gets the wider numbering. I will ask the node itself with commands.GetProtocolVersion(node, false), clean the reply with TrimControls, and parse it with StrToFloatAnySep. If the parse fails, I fall back to 0, which gives the one-byte numbering. The same local value then feeds both the count and the payload, so they cannot disagree. I considered updating the session version instead, but that would disturb whatever else depends on it.

The existing EventCountsAndNumbering test sets commands.ProtocolVersion and expects the numbering to follow it. I will rewrite it so the panel's reported version and the session's version contradict each other. First, a session at 5.0 with a panel that does not report 5.0 should still cap at 256 rows. Second, a panel reporting "5.0" in a session set to 4.0 should return all 300 rows and ask for event 299 with the two-byte payload {1, 43}. Third, a panel that stays silent on command 46, the version query, should be asked with one-byte numbers and return 256 rows. Whether GetProtocolVersion caches its answer or re-asks the panel still needs a look.